The two stuff combo boxes in the playback lists setup are the only widgets wired up by hand, with a shared base name and an explicit index, while every other widget uses the project's naming macros. Their registration should follow that same convention, so names stay consistent and maintainable.

In PbLists::setup every widget is bound through VH_NAMED_ARRAY, except pb_stuff_cmbb0 and pb_stuff_cmbb1. Those are built directly as ui::Named with the string "pb_stuff_cmbb" and indices 0 and 1. That spelling is fragile: the string can drift from the member name, and it is the one spot where the form-binding convention is broken. Each combo box is a separate member rather than an array, so VH_NAMED_ARRAY does not fit. I'll use the single-item VH_NAMED macro for each, which probably derives the name from the identifier.

The catch is that VH_NAMED probably produces "pb_stuff_cmbb0" and "pb_stuff_cmbb1" with no separate index, instead of base name plus index. Any form or layout definition that names these widgets by the old base-and-index scheme needs a look and probably an update so lookup still resolves. A check should confirm that both combo boxes are still found and bound after setup.